File paths in the platform layer and its callers are passed as wide strings, but callers like the tests and the zip code mostly hold UTF-8 paths. Every call then needs a conversion at the boundary. Paths should be UTF-8 strings throughout, and Windows-specific wide text should only appear where the operating system needs it.

Right now `CIniFile::GetIniPath` returns a wide string, so the ini test has to compare it with `platform::Utf8ToWide(dir.File("properties.ini"))`. The zip writer tests and benchmark convert paths the same way, and `ReadZipDirectory` wraps its UTF-8 path in `Utf8ToWide` just to call `OpenFileForRead`. The conversion is noise at every call site. The real boundary is the Win32 open, which can convert once when it calls `CreateFileW`. I am moving the file API to `std::string` paths and converting there. I'm also replacing the hand-rolled `CloseHandle` with a `UniqueHandle` owner while I'm in that code.

After that, `GetIniPath` returns UTF-8. The one place that builds a wide message from it is the settings save-failure text, and it now converts explicitly. In the ini test I compare `GetIniPath()` directly with `dir.File("properties.ini")` and drop the `platform/text.h` include. The test should still check that the path resolves beside the program folder and that Cyrillic values round-trip. Whether the ini reads and writes still call wide Win32 APIs correctly needs a look.